A diagnostic sheet printed in 大きなマス that is too large for its paper currently fails with the generic large-cell message. That message suggests how many problems would fit, but a diagnostic sheet's twelve problems cannot be reduced, so the advice is useless. The refusal should instead say that the diagnostic's problems cannot be fewer. It should name a smaller cell that holds them on this paper, any larger paper that holds them, and note that 標準 always fits.

Today LayOut throws ELayoutDoesNotFit with LargeCellsMessage for every sheet whose large-cell fit fails. That message ends with the most problems that fit at the asked cell, which is wrong for a sheet with Diagnostic set, because its count is fixed. I'll branch on sheet.Diagnostic at the throw and build a separate message. Changing LargeCellsMessage itself would mix two audiences, and it only takes the fit, cell, count and paper name. The new message needs the grid and page size so it can refit. It refits with FitLargeCells on this paper to get the largest cell. It then walks kPaperSizes, considering only papers strictly larger in area, and reports either "at the cell asked for" or "up to N mm". It always closes with 標準 (cell 0) on the asked paper. Edge cases: no smaller cell may fit on this paper, and no larger paper may help; in that case only the 標準 sentence should remain.

The command-line test row for a diagnostic at 20 mm has to take the new wording. A unit test should build a division diagnostic sheet on A4 at two cells. At 8 mm, B4 should take it at 8 mm. At 12 mm, B4 and A3 should only take it at smaller cells. Both cases must mention 標準 and must never say "問まで".